Capturing through ALSA plugin devices such as PulseAudio's or PipeWire's can stall or spin: the read loop waits on the PCM's poll descriptors but ignores what they report. Capture should work reliably on these plugin-backed devices, as it already does on hardware devices.

In LAlsaInput::Read, when a read finds no frames ready, the loop polls a descriptor array. Entry zero is our stop descriptor, and the PCM's descriptors follow from index one, with count holding their number. If the stop descriptor has POLLIN we return Stopped. In every other case we simply continue and let the next read decide. That works for hardware. Plugin PCMs such as PulseAudio's and PipeWire's, however, expect snd_pcm_poll_descriptors_revents to be called after poll. That call is where they consume their own descriptors' events, often an eventfd or pipe. Without it those descriptors probably stay readable, so poll keeps returning at once and we busy-loop, or the plugin never refreshes its state.

So after a poll with r > 0 and count > 0, I pass fds.data() + 1 and count to snd_pcm_poll_descriptors_revents and discard the result. The stop check still comes first. I don't branch on the translated revents, because ready, error and hang-up are all still resolved by the next read, and Recover handles errors there. A test against a plugin device should confirm that a capture with no data available does not spin, and that stopping still returns Stopped.